Constructing the grasshopper analysis class breaks once the extension is imported a second time, for example after it is dropped from `sys.modules` and imported again. Its `__init__` calls `super()` with whichever class the latest import stored, not its own. Each import's class should initialise correctly, and nothing should leak.

Today `init` builds `super(analysis_class, self)` from a process-wide `nb::handle`. `populate_analysis` fills that handle with `cls.inc_ref()`, so the reference leaks and every new import overwrites it. An instance of the class from an earlier import then reaches `PySuper_Type` with a class it is not an instance of. That probably gives a TypeError from `super()` instead of running the parent `__init__`. The bind layer is moving module globals into per-import `ModuleState`, where `ModuleGlobals::bind` now creates the state, so I hold the class in a `bind::PerModule<nb::object>`. It follows that state and owns its reference, so no `inc_ref` is needed. I am not keying the class off `type(self)` instead, because `super()` must name the defining class, not a subclass.

The module's `NB_MODULE` has to activate the state through `ActiveModule`, as tressa and the selftest now do. I'll need to check it. A test should import the module twice and construct an instance from each import. Both must set `script` and the parameters and reach the parent `__init__` without error.